When a received fax is stored, the connect time and error count are written into the control file header by separate code. The same clamping logic also exists for live call progress. The two copies should share one implementation so they cannot drift apart, while the values written stay the same.

In Reception::store_fax I currently work out the connect seconds from outcome.line_samples / SAMPLE_RATE. I clamp that to 255*60+59, split it into connect_minutes and connect_seconds, and clamp outcome.errors to 0x7FFF for error_count. put_call_progress does the same clamping and splitting from a LineStatus. I can't hand store_fax a LineStatus, though, because its figures come from a CallOutcome. So I'll pull the arithmetic out into put_call_figures, which takes the header, a long long second count and an int error count. put_call_progress will call it, and store_fax will call it too. That needs board_status.h included here.

The helper takes long long because the sample-derived seconds are long long and must be clamped before the narrowing to int, as store_fax does today. A test should pin down the capped values: a connect time over 255:59 stored as 255 minutes and 59 seconds, and errors above 0x7FFF stored as 0x7FFF. It should also confirm that normal values round-trip unchanged on both paths.